The score tables keep each score as a double, so a CHECKERS score past 2^53 loses its last digits. A score such as 12345678901234567890 comes back as something else after a save and load. Scores should be held exactly, to every digit, up to the largest score any board can make. The tables should still accept only plain digit strings and refuse anything beyond that largest score. Tables saved by earlier builds already hold rounded digits, and they must still load and save back byte for byte. A player's TOP 10 should never quietly change.

Today the tables code has its own `readScore`. It checks that the field is digits only, parses it with `std::from_chars` into a double, and refuses it if the result is not finite. `scoreText` writes it back with `"%.0f"`. That pair is exact only up to 2^53. Above that, reading rounds to the nearest double and writing prints that double's digits. The existing round-trip test only passes because it adds `10.0 * 1.2157665459056929e19`, which is already a double. It never tests a score that has more digits than a double can hold.

The cause is the storage type, so the fix is to store the exact score type the rules use. Making the parsing more careful would not help while the value still lands in a double. Tweaking the print format would not help either, because the digits are already lost once the value is a double. I will keep the digits-only check in the local `readScore` so signs, exponents and trailing letters are still refused. The numeric work, including the range limit, will go to `rules::readScore`. `AddRank` will take the exact score by const reference. The local `scoreText` goes away, and the writer probably uses the rules' own text form instead. I still need to check that every caller of the old double overload compiles against the new type.

Old files need care. A build that used doubles wrote the double's digits, for example "12345678901234567168" and "121576654590569283584". Reading those as exact integers keeps them exactly as written, and writing them back reproduces the text unchanged. Nothing needs converting. The upper limit also changes meaning: it was "beyond a double" and is now "beyond any board". `rules::largestScore()`, whose digits are 5990034333048104034710599431698683465771585425126170354660, must be accepted, and one more than that must be refused. The very long row of nines is refused for both reasons.

In the tests, the round-trip test should add 10 × 3^40 as its exact digits, 121576654590569288010, and check the text reads back and writes again identically. A new test should build a table string in the old build's style, with rounded values in entries 0 and 70, small scores in entries 1 and 2, empty pairs elsewhere and 180 separators in total. It should check the parsed scores and the name at entry 70, then check that `StrMake` reproduces the string.

In `AScoreIsDigitsOnly`, the case type becomes optional of the exact score. I will add a twenty-digit value beyond 2^53 that must keep every digit, plus the cases at the largest score and one past it. The existing rejections of "12abc", "1e3" and "-5" stay as they are.